The simulator controller builds its own default tuning values and its own "P" report record, duplicating logic the tuner layer already owns. If the field layout, escaping or default text changes in the tuner, the simulator can silently drift and send reports or defaults that differ from what the real device side produces. The simulator should reuse the tuner's single definition so both stay identical.

Right now Behaviour::DefaultValues walks tuner::kPercents, parses each defaultText with tuner::ReadNumber and falls back to 0 when parsing fails, so switches keep whatever TuningParameters default-initialises to. ReportOf builds a QStringList of kReportFieldCount entries, puts "P" in slot 0, writes each percent and switch through WireForm at its wireField, then joins with a comma and backslash escape via modStrings::JoinFields and appends a carriage return before converting to Latin-1. That is the same wire format the tuner side has to know anyway, so keeping a second copy here is the real problem. I'll have DefaultValues return tuner::DefaultSettings() and ReportOf return tuner::ReportRecord(v).toLatin1(), which lets me drop the modStrings include and the local kDelimiter and kEscape constants.

I still need to confirm, or make sure, that the tuner helpers behave exactly like the code I'm deleting: ReportRecord must include the "P" prefix, the escape handling and the trailing '\r', and DefaultSettings must keep the zero fallback for unparsable defaults. FieldsOf and ParseValues probably still use their own splitting, so they need a look. A test should compare the simulator's report bytes and default values against the tuner functions, including a value that needs escaping.